The test e-invoice print is assembled field by field in two places: the settings screen's test button and the customer interface's test print. Each reads the fixed test invoice data and the current period itself. Both should print the same test invoice through one shared path, so they cannot drift apart.

Right now SettingsScreen::Command21_Click reads kTestInvoice and computes the period with TestInvoicePeriod from the loop's current time. It converts each field to std::string and passes everything, along with settings().gEnEI_Detail, to PrintEInvoice. CustomerInterface::TestPrint does the same thing with its own copies. The printer interface's ElcInv amount is also being widened from int16_t to int32_t, so any signature change would otherwise have to be made in both callers. I'd rather have the e-invoice component own the test invoice: one call, PrintTestEInvoice, returning the same int16_t state. Both callers then drop the test_invoice.h include.

The settings screen still shows the returned state in Label39 as "vSta = " plus the number. I need to check that the new method still takes the detail flag from settings and the period from the loop's clock, and that TestPrint still ignores the result. A test should pin the printer calls and state for both buttons.